The profile-file abstraction has no way to ask where Windows keeps files that are named without a folder. Code that needs to find or show the real location of such a file has to call the operating system directly, which cannot be faked in simulation tests. The abstraction, its Win32 backend and the simulated backend should all answer that question. The simulated one should default to a typical Windows folder and let tests change it, and all three should follow the usual Windows buffer-size conventions.

Today ProfileFiles only offers GetPrivateProfileStringA and WritePrivateProfileStringA. The simulation, SimProfileFiles, stores files in a map keyed by upper-cased name and has failWrites as its only knob. I am adding a GetWindowsDirectoryA virtual whose contract follows the real API. On success it returns the length copied, not counting the terminator. When the buffer is too small it returns the size needed and does not touch the buffer. It returns 0 on failure. The Win32 backend just forwards to the system call. The simulation gets a public windowsDirectory string, "C:\\WINDOWS" by default, so a test can point it anywhere.

In the simulation the bound matters. If length >= capacity, there is no room for the terminator, so I return length + 1 and leave the buffer alone. Otherwise I memcpy length + 1 bytes, which includes the NUL, and return length. A capacity of 0 falls into the too-small branch, so a null buffer is fine there. Tests should cover an exact-fit buffer, a buffer one byte short, and an override of windowsDirectory.

While I'm in this file I'm replacing its local Upper and EqualNoCase helpers with the shared ones from platform/ascii.h: SameIgnoringAsciiCase in FindSection and FindKey, and AsciiUpperText in FileKey. The other local copies of case folding across the project get the same treatment. The semantics should stay ASCII-only, as the old helper here was, and each caller still needs a check that behaviour above 127 is unchanged.